The recovery test for a 10 MB page spells out the "load existing file" clicks itself and answers the follow-up message without checking its text. Other tests repeat the same sequence in their own way. All tests should load a file and confirm the session-folder message the same way, so a wording or flow change shows up everywhere.

Today `start` sets only the session variable S. The "10 MB page" row builds its own step string, picking the file as {S}/big.html and then taking the first entry of `kChooseFolder` to get past the dialog that follows. That entry is probably a bare answer, so the row never checks that the dialog says the session folder must be chosen next. Other tests repeat the load steps in their own forms: one uses {P}/{F}.html with F set to a bare name, another writes the full message inline. I am moving to one shared load sequence that takes the file as a full path in {F} and answers OK with the exact info text. Copying the text into this test as well would only add a third copy to keep in step.

For this row to use the shared steps, `start` has to set F to session + "/big.html" next to S. Rows that never load a file should not care about the extra variable. The hostile tests have to switch F from a bare name to a full path. The row's expectations stay as they are: after the kill, the saved page must contain "The end." and equal the loaded body plus the extra empty line.